Data packet XML written by the client dataset (for example from XmlText) comes out with two XML declarations. A strict XML reader refuses such a file, so the host cannot reliably exchange packets. The output should carry exactly one declaration, at the very start.

WriteDataPacketXml appends a pugi::node_declaration child with version, encoding and standalone attributes. It then saves with format_no_declaration and also prepends a literal declaration string. That flag only stops pugixml from adding its own default declaration; an explicit declaration node is still written. So the text starts with our literal declaration followed by the one from the node. Our own FromXml apparently copes with this, which is probably why it went unnoticed, but strict parsers reject a second declaration.

I can drop either the node or the literal string. I'll drop the node and keep the literal prefix with format_no_declaration. That fixes the declaration's exact text in one place instead of leaving its attribute formatting to pugixml. I'll add a short comment there so nobody puts a node back.

The existing round-trip test in PacketsWrittenByTheHostAreRead should check the raw XmlText: it begins with "<?xml" at position 0, and no other "<?xml" appears from position 1 on. Parsing that same text must still give three rows with the expected values, so the fix doesn't break reading.